Reading large well-nested XML bodies spends more time than it should in two places. Building the tag index touches every "<" and ">" one at a time, each step depending on the last, and keeps going even after the text has been found not to be well nested. The reader's element loop then looks up the active index and checks that it covers the body again at every step. I want the index built and used faster, with every tag, content and position the reader sees staying exactly what it is now, including for tags that straddle any internal chunk boundary.

Today the XMLTagIndex constructor runs ForEachAngle. It compares sixteen bytes at a time under SSE2 and then calls a lambda for each angle in order. The lambda remembers the last "<", treats the next ">" as the end of its tag, and pushes or pops a std::vector stack of open pairs. Each callback depends on the state the previous one left, so the loads and compares are held up by the branchy per-tag work. Once a mismatch sets `nested` to false, the lambda returns early but the scan still walks the rest of the text. The reader side calls XMLNextElement, which reaches NextElementByIndex. That function fetches activeIndex, checks that `text` lies inside the indexed text, and asks NextOpen, which is only inline inside this file, on every single element.

For the build, I will compute 64-bit masks of "<" and ">" for a whole 64-byte block first, four SSE2 loads or a plain loop without SSE2, and then resolve tags from the bits. Each "<" at bit b takes the first ">" at or after b. If that ">" comes before the next "<" bit, it is a tag. If another "<" comes first, the "<" is dropped, as the old rule drops it. If it is the last "<" of the block and no ">" follows, it becomes `pending`. At the next block the first angle decides: a ">" ends the pending tag, a "<" drops it, and a block with no angles keeps it waiting. `afterLt` must keep its old meaning, just after the "<" before the current one, so I update it after each "<" is handled, pending ones included. The short final block is copied into a zeroed buffer, and zero bytes are never angles.

The separate stack goes away. While a pair is open, its Close field holds the index of the enclosing pair, and `top` is the innermost one. Closing restores `top` from Close and then writes the real closing offset. The text is well nested exactly when `top` ends at the none value. The tag handler returns false on a mismatch, so the block loop stops at once instead of scanning to the end. I still refuse texts of UINT32_MAX bytes or more, and I do that check before anything else.

For reading, NextOpen becomes NextElement in the header, so it can inline at its call sites, and it does the whole XMLNextElement step given the part's offset and size. The lower_bound fallback stays out of line as FirstOpenFrom. A new XMLElementWalker resolves the active index and the body's offset once, in its constructor. Its Next tries the index and falls back to XMLNextElement, so the stepping contract is unchanged and Position() plays the part of the old tagPos. ReadElements switches to the walker. It also stops building a std::string item name each call, taking the name from cls.ItemClass instead, and adds items through AddOf(cls) rather than checking the class again. I will probably also raise the first collection block to sixteen slots while I am in there.

The edge cases are mostly at the boundaries. A tag whose "<" is the last byte of a block must pair with a ">" at bit 0 of the next block. A "<" left pending across several angle-free blocks must stay pending. An unmatched "<" followed by another "<" in the next block must still update `afterLt`. A closing tag right after a block edge must compare names correctly.

Tests should check that the walker agrees with XMLNextElement step for step, on tag, content pointer and size, and position, recursing into contents. The random indexed-text test should use texts long enough to put tags across 64-byte blocks. The fuzz Walk helper should go through the walker so that its path is exercised too.